When someone taps "Report" in the zig-zag debug dialog on an ad web view, the bad-ad report only goes to the local "ads" log, so nobody ever receives it. The report should reach the configured bad-ad reporting endpoint, so reports can actually be collected and acted on.

Right now GADWebView::reportBadAd just writes "Bad ad reported: " plus the debug text through foundation::Log under the "ads" tag. That is the only thing the dialog's Report button leads to, so the report never leaves the device. There is already a shared reporting helper, GADBadAdUtil, with a sharedInstance whose reportBadAd takes the debug text. I want to hand the text to it rather than build an HTTP post inside the web view, so that the endpoint, the payload shape and the sending logic live in one place. With that, Log.h is no longer needed here. How GADBadAdUtil picks its URL and wraps the body still needs a look.

The test should point the "bad_ad_report_path" user default at a local server's /report route. It should tap Copy, wait for the alert to close, reopen the dialog with a zig-zag, tap Report, and check that exactly one POST arrives with the body {"debugHeader":"creative 42"}. Because the upload happens off the main thread, the report list needs a mutex. The default should be removed at the end so other tests don't inherit it.